Find in Files is slower than it needs to be on large files: every line is handed to the matcher, even though a plain-text search could skip, at the reading stage, any line that does not contain the search text. Skipped lines must still count, so reported line numbers stay right for every kind of line ending and wherever a read block happens to end. The search also hangs when the folder holds a named pipe, because it waits for a writer that never comes. Only regular files should be read; pipes and folders should simply fail to read.

Today `FileLineReader::read` takes a path, reads it in blocks of `kBlockSize`, cuts each block into lines on LF, CR or CR LF, and calls the handler with every line and its number. An optional third argument is called per block and can end the read. Every line goes to the handler, so a search for a plain word pays for a handler call and a match attempt on each line. I also suspect the file is opened with a plain blocking open. On a FIFO, that open waits for a writer. With the search moving to several workers that take files from a queue, a worker stuck that way holds up everything queued behind it.

For speed, I want the reader to accept an optional `LiteralFinder` (the literal plus a caseless flag) as a fourth argument. When one is given, the reader looks for the literal in the block first and only builds and hands over the lines around the hits. Between hits it still counts line breaks, so numbering is unchanged. The contract is loose in one direction: the reader may still pass a line that does not match, and the handler keeps its own check. It must never drop a matching line or give it a wrong number. The hard cases are at block edges. A CR at the end of one block and an LF at the start of the next must count as one break. A literal cut in two by the boundary must still be found, so the unfinished line has to carry over. A file made only of lone CRs, and a last line with no line end, must work too.

For pipes, I would rather open without blocking and then check the opened descriptor with fstat for a regular file. A stat on the path followed by an open leaves a window between the two calls, and the open could still block. Directories and pipes then return false. The job side only needs to skip files that fail to read.

The test should compare two reads of the same file. One is a plain full read filtered by a naive contains check, lowercased for the caseless finder. The other is the prefiltered read filtered by the finder. Both must give equal (number, line) lists, for the exact and the caseless finder. The inputs should cover a bare literal, a file with no match, mixed line ends repeated across many blocks, CR LF and a match placed next to a block boundary, and a long run of lone-CR lines. The test should also check that every case except the no-match one really finds something. A second test makes a FIFO with mkfifo and checks that reading it, or reading the scratch folder itself, returns false without waiting.